The nearly-degenerate orientation tests are two near-copies. The 2D test and the 3D test each draw their own random base point and offsets, build nearly collinear or nearly coplanar integer points, and compare the floating-point predicate's sign with the exact integer determinant. The 2D test also has its own way of building points. I would like one test that covers both predicates from a single point construction, so the two checks stay in step. It should still require that many of the sampled cases are exactly degenerate, for the 2D and the 3D predicate each.

Today Orient2dMatchesExactIntegers builds a big base point with z set to 0, a small step vector, b at a + t·step, and c at a + s·step plus a separate nudge() in x and in y. It then checks orient2d against sign(integerOrient2d) over 20000 draws and expects more than 1000 zeros. Orient3dMatchesExactIntegers repeats the same loop, count and threshold. It builds points with a lambda `at` that places a + s·u + t·v and adds the nudge only to x, then checks orient3d against integerOrient3d. The two tests differ only in how they build points and which predicate they check, so nothing structural requires them to be separate.

I will fold them into one OrientationsMatchExactIntegers. The 2D case will reuse `at`: b2 = at(small(), 0, 0) lies on the line a + s·u, and c2 = at(small(), 0, nudge()) lies on that line or one unit beside it along x. orient2d reads only x and y, so the big z of a does no harm. The 3D part stays as it is. I could keep two tests that share a helper, but one loop is simpler and uses a single base draw for both checks. A separate counter per dimension, zeros2d and zeros3d, keeps each guarantee.

Some things change with the merge. The order of calls on the fixture's rng changes, so the points drawn are different from today's and each zero count needs a fresh look to be sure it still clears 1000. The 2D nudge now moves only x rather than x and y independently. That is still enough to leave the line, because a unit step in x is off the line unless u is horizontal, and in that case the exact integer sign still gives the right expected value. The failure message still prints the iteration index, so a mismatch can be replayed.

The test should still show that each predicate agrees with the exact integer sign on every draw, with ASSERT_EQ stopping at the first disagreement. It should also show that degenerate inputs (exactly collinear for 2D, exactly coplanar for 3D) turn up often enough, more than 1000 each in 20000 draws. Without that, agreement on the easy, well-separated cases would prove little.